Every benchmark program that compares two timings carries its own copy of the same code. Each one has its own reporter class that records each benchmark's time, using the mean when runs are repeated. Each also has its own main that sets up an offscreen Qt application, installs the fonts, runs the benchmarks and prints the ratios. The docx-versus-PDF report benchmark and the keystroke benchmark each hold a near-identical copy. I want a benchmark to declare which ratios it cares about in one line per ratio and share everything else. Adding a new comparison should not mean copying a reporter and a main again, and a fix to the startup should happen in one place.

Today this file ends with a ConsoleReporter subclass, Ratios. It stores GetAdjustedRealTime per function_name and skips aggregate runs other than "mean". Its printRatios walks "WallTable" and "Report10", finds the BM_Docx and BM_Pdf entries, and prints docx / pdf when both exist and the denominator is positive. The main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, calls installFonts, and runs through that reporter. The keystroke benchmark has the same class with a single hard-coded pair.

I'll move the reporter and the main into a shared Ratios.h and its companion source. There a macro, VELTORA_BENCH_RATIO(label, numerator, denominator), registers a ratio at static-init time. That way each file lists its pairs declaratively, and the printed label is spelled out in full. I could instead make the reporter a reusable class that each file still instantiates. But that keeps a main per file, and the startup sequence is the part most worth sharing. The shared code has to keep the current rules. It takes the mean when aggregates exist and the raw run otherwise. It stays silent when either side is missing, for example under a --benchmark_filter that drops one of the pair, or when the denominator is zero. It keeps the offscreen default without overriding a user's setting.

After that, cstdio and map are no longer needed here, and there is no main left, so the build must link the shared main into each benchmark target. That still needs a look in the build files. The registrations sit inside the anonymous namespace, so the macro must produce unique names per use, probably with __LINE__ or __COUNTER__. A test should check that two ratios in one file both print, and that a missing or zero denominator prints nothing.